In Nestor, the deal mode that spreads ranks so that no tableau pile holds two cards of the same rank does not always manage it. Only the eight tableau piles are redealt. The four reserve cards keep whatever the first deal gave them and take no part. A card that can only repeat a rank has nowhere else to go, so it lands in a pile anyway. The tableau should come out with no repeated rank in any pile, and the cards left over should fill the reserves. Every card must still be dealt exactly once.

Today SpreadRanks gathers every card from the FilaGroup piles only. For each place it records the face as dealt, or '0' when the value is outside 1..kMaxCard. It then refills each tableau pile to its old length. At each place it takes the first gathered card whose rank is not yet in that pile, and falls back to the first gathered card when none qualifies. Because the pool holds only the tableau's own cards, the fallback fires whenever the leftovers all share ranks already present. In Nestor that means 48 cards across eight piles of six. The reserves are never touched, so the cards that could absorb those conflicts sit outside the pool.

The fix is to widen the pool rather than add a second pass that swaps cards between piles. I'll build one list of PileRefs, the Fila piles first and then the Appogg piles, and run the same gather and refill over it through ctx.table.Pile. Each pile keeps its own faces string, indexed by position, so face-up and face-down state still follows the place and not the card. Order matters here. Since the reserves come last, the card search skips any card that would repeat a rank, and those cards stay in the pool for a later pile. Whatever is still in the pool at the end lands in the reserves.

Reserve piles must accept any card. I'll add a tableau flag, true only when the pile's group is PileGroupId::Fila, and the rank test applies only when it is set. The first-card fallback stays, so a layout that truly cannot avoid a repeat still deals every card. Each pile's length still comes from its own PileCardCount before it is cleared. That keeps the total unchanged, and each place has a matching face entry.

A test should set up Nestor: 52 cards, eight piles of six, four reserves of one, and the no-repeated-ranks mode. It should run many deal numbers. For each deal it should check three things: every tableau pile has six cards with distinct ranks, every reserve has exactly one card, and the 52 cards taken together are all different.